A report script can open a TFileStream for writing in the server's settings folder and keep writing into it without end, so the folder can grow without bound. Writes through a script's file stream should stop at a size limit the host sets, and the script should get an error that names that limit.

Right now the TFileStream CREATE branch in CallMethod computes Write from the mode, has scrtti::ScriptFile check the path, and hands the new stream to the script with nothing limiting how far it grows. The host already controls where a script may go through FileAccess. I give it the same control over how much gets written: Caller->Prog->WriteRoom(Path) looks for a handler up the Parent chain and returns the byte bound and the error message. The stream then enforces that bound itself in Write and SetSize. I prefer this to checking in each script-level write call, because every write path goes through the stream anyway.

I only set the bound when Write is true. Read-only streams need no bound, and Bytes < 0 means no bound at all. I build the stream in a unique_ptr so that an exception from WriteRoom or from a handler does not leak it, and call release only when ObjVar takes it. Tests should check three things: writing past the bound, or SetSize past it, raises EWriteError with the host's message; writes inside the bound succeed; a read-only open sets no bound.